Tests that must act while the meter link waits for a reply currently hook the start of the transaction. That is not the same moment, so on a slow machine the action can land in the wrong phase. Each caller must also remember to end the hook by hand. The action should run only once the link is really waiting for the reply, and stop watching on its own when the test is done.

Today `testsupport::in_wait` connects to `MeterLink::transaction_started` with a caller-supplied `QObject` context. It queues a zero-delay `singleShot` and runs `fn` once from the first event-loop pass, provided `in_transaction()` and `which()` hold. That pass only proves a transaction is open, not that the request went out and the link sits in its reply wait, so "inside the wait" is not guaranteed. It also hands back a `QMetaObject::Connection` that every test has to `disconnect`, and `SecondTransactionDuringAWaitIsRefused` keeps a dummy `QObject` just as context.

I'll replace it with a helper that returns a `std::unique_ptr<QTimer>`. The timer polls every 2 ms and fires only when `rx_flag() == meter::rx_wait` and `which()` holds. It stops itself before calling `fn`, so `fn` runs once, and its owner ending the scope ends the watch. I poll rather than add a "reply wait entered" signal to the link, so production code stays untouched. `fn` runs only while the link's wait keeps the event loop turning. The header, the main-window fixture's `in_wait_for` and its callers' `disconnect` calls need updating too. The test should still pin that the inner TX fails, `in_transaction()` is true inside, and the outer read returns {0, 3}.